At the smallest window size, the status message that appears after each recording (the "Đã lưu …" line) comes and goes, and the long camera text wrapping beside it changes height each time. This makes the camera box and the code field jump. The layout should stay still when a typical message appears or disappears, while the camera line still shows in full.

Right now `caoDong` takes the height of the left label wrapped at `rongChoTrai(rong)`, which is whatever width the right-hand message leaves free. It also takes the font's line spacing and the right label's size hint, and returns the largest of these. When a message shows up, the left text gets narrower, wraps onto more lines and the row grows. When the message goes away, the row shrinks. The camera box above the row moves each time. I can't reserve room for the longest possible message, because that would waste space permanently. Instead I'll also measure the left text at half the row, `rong / 2 - kKhe`, and take the maximum. Any message up to half the row then leaves the height unchanged, and only a longer one grows it. The `rongTrai > 0` and empty-text guards apply to both measurements, so I'll put them in one lambda.

The test should open the smallest window with a camera running at 1280x720. It should record where the camera box and the code field are, then set `thongBaoDaLuu` and clear it again. Both positions must stay the same, and `khongVua` must report nothing clipped.